When a rig's frequency is not known, for example because it has not been read yet or a VFO the radio cannot read, the rig panel shows it as 0.00 kHz. It looks like a real tuning. The display should make clear that no value is known, and it should do so in both the panel's own update and the form's refresh.

Right now TRigPanel::SetFreq splits hertz into kiloHertz and tens and always formats them with KiloHertzText and DecimalsText. A rig reporting 0 Hz for "unknown" therefore comes out as a zero readout in FreqA/FreqADec or FreqB/FreqBDec, depending on vfo_. I'll treat exactly hertz == 0 as "not known" and show fixed placeholder strings instead, dashes for the whole and decimal parts. They are class-level constants, so the form's own frequency refresh in RigServerParamsChange can use the same text for an unknown frequency, while it keeps its separate padding logic for known ones. That form code, and the transfer buttons that would copy a 0 Hz reading, need the same guard.

Only zero counts as unknown. A negative value still goes through the absolute-value path as before. Tests should pin three things: 0 Hz produces the placeholder on whichever VFO is active, a small nonzero frequency like 10 Hz still shows digits, and both VFO A and B behave the same.